The whole-stretch path of the modulation slot renderer costs more per block than it should. Each stretch walks every slot several times: once to set up the phase chains and once to decide draws and held values, for each of the two sub-blocks. The per-slot work sits behind out-of-line calls, and the final scaling makes library calls for runs of only a few samples. I want this path lighter on the CPU, since it runs for every block. The output must stay identical: the same values, draws, display data and phasor positions afterwards.

Today renderStretch clears plans[c].n for every channel. It then calls beginWholeSubBlock and decideWholeSubBlock for the first sub-block, and calls the pair again for the second sub-block if secondStart < n. Each of those four calls loops over all channels and skips slots whose settings are not runs. beginWholeSubBlock ends by calling runChainLanes. To put the phasors back where their chains ended, runChainLanes loops over from..to and, for each slot whose plan has samples, reads chains.base at that plan's lane. So the passes over the slot array are redundant, and the phasor write-back is an indirect lookup through plans.

My plan is to turn the two sub-block functions into per-slot helpers, beginWholeSlot and decideWholeSlot, and mark them forcedinline. renderStretch then makes one setup loop for the first sub-block and runs the chains once. A second loop follows in which each running slot decides its first sub-block and immediately begins its second. After that the chains run once for the second sub-block, and a last loop decides it. Interleaving is valid because a slot's decisions read only its own state. These are its lane's phases through lastPhase and setPhases, its own engine, plans[j], and the scratch rows, which are used one at a time. The second run of runPhaseChains writes from group secondStart / simd::lanes, so the first sub-block's phases stay intact. addChainLane overwrites only the inc, base and offset of the lane being set up, and that slot has already decided by then. The lanes keep the same order in both sub-blocks. Per slot, the order is also unchanged: the sample-and-hold branch can zero the phase offset, and the second begin sets it back to s.fixed.kph, as before.

For the write-back, addChainLane records a pointer to each lane's phasor in lanePhasors. runChainLanes can then drop its from, to and engines parameters and set each lane's phasor directly. This matches the old behaviour. Every slot that got a lane has a plan with n > 0, and runChains fills the lanes through addChainLane too, so its call needs only the shorter signature. Slots that do not run still get plans[j].n = 0, now set in the setup loop, not in a separate clearing pass.

I also want to inline playsWholeWave, because it is called for every slot. Its cheap decisions stay in it. The rendering of probability sub-blocks that are not yet filled moves into its own function, renderPlayedRows, which is called only when a draw happened. That function now reads n from plans inside itself. In finishWhole, the fill and the multiply by the level run over at most a sub-block. Plain loops that the compiler can vectorise avoid the set-up cost of the FloatVectorOperations calls. A single multiply per sample gives the same floats, so results don't change.

There are edge cases. A block with n no larger than secondStart must skip the second setup, run and decide entirely. A count of zero must still return early from runChainLanes. The first-stretch flag must reach only the first begin, so the rate re-read and the host resync happen once.

A test should render stretches with a mix of slots in LFO, sample-and-hold and probability modes, some of them not running. It should cover one and two sub-blocks, the first stretch, and probability draws that land in either sub-block or in both. The output rows, the display records (dispWaveIndex and the held values) and each phasor's position afterwards must all match the current behaviour exactly.